Options > "Customize" in the main window's menu is always greyed out, so users cannot open the Customize window to change settings such as the colour of the memo list's selected panel. The item should work like Edit History and About: it opens its window, modeless.

Today the application object makes the main window (TForm1), the Edit History window (TForm3) and the About box. It holds each in a unique_ptr and offers accessors for them. There is no TForm2 at all, and the main window builds the Customize item disabled with no handler. The pattern for a secondary window is already set: the application owns it, and the main window gets a plain QWidget pointer through a setter, which also enables the menu item. I follow that pattern. I forward-declare TForm2 and add a customizeWindow() accessor. I put form2_ after form1_ alongside the other windows. The header's note says these are bound to the main window's views and must be destroyed first. Declaring form2_ after form1_ keeps that order.

In start(), form2_ probably has to be created after form1_ and then passed through setCustomizeWindow. The main window also gains setListSelectionColor, which Customize will probably call. A test should check three things: the item is disabled until the window is handed in, passing null keeps it disabled, and triggering the item shows the window modeless.